The "How to play" dialog title is hard-coded in English, so it stays English even when the rest of the interface is translated. The game is being made translatable, and this title should come from the translation catalogue like the window's other user-visible strings.

make_rules_dialog builds a plain QDialog and sets its title with QStringLiteral("How to play"). That bypasses Qt's translation machinery entirely, so lupdate never sees the string and no catalogue can replace it. The rules text itself comes from HOW_TO_PLAY_RULES as markdown and is a separate matter. I'm leaving it alone here.

Sibling classes such as JoinDialog, HostDialog and NetworkSeat can simply call tr(), but this is a free function with no QObject class around it, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead, which needs the QCoreApplication include. I pick "TForm1" rather than a new context like the "Sound" one used for sample loading. Probably the main window's strings live under that context, and the menu item that opens this dialog likely uses the same wording, so one entry covers both. That is worth checking. A test should confirm the dialog, found by DIALOG_NAME, still carries the title "How to play" when no translator is installed.